On Windows NT, win.ini's [windows], [Devices] and [PrinterPorts] sections live in the user's registry and [Ports] in the machine's. Here they are still plain text in the file, so programs reading the default printer through either path can disagree. Text those sections cannot hold is also lost. These sections should behave as they do on NT.

Today the profile functions parse the win.ini file for every section. That includes [windows], where the default printer's Device entry sits. Printer code therefore writes the default both to the file and to the user's Software\Microsoft\Windows NT\CurrentVersion\Windows key and has to keep the two in step. The cleaner fix is to do what NT's IniFileMapping does. Reads and writes of these four sections, when the file resolves to win.ini, go straight to the values of the matching key. The file is then not touched, and the printer code can just call WriteProfileStringW. I will compare the resolved name against WinIni() so the match holds for a null file, a bare "WIN.INI" and the full path. The section name is trimmed and matched without regard to case. Keys are matched the same way.

Edge cases: a null key lists the value names. A null value deletes the value, and a null key on write clears the whole section. A missing key falls back to the default with ERROR_FILE_NOT_FOUND. Section reads and writes need handling too. Only REG_SZ and REG_EXPAND_SZ values count. Tests should cover a non-Latin round trip and check that the file never appears. They should also pin down listing in the order first written, deletion, and whole-section writes to [Devices].